The "its last record cut short" test scenario fails on Windows. It truncates the pending spool's final record by writing over the last bytes while the spool is still open, and Windows refuses a second writer on a file that another handle holds open. The scenario should work on every platform.

Right now the scenario calls LeftSpool::find on the "-pending" file and keeps the returned object alive in `left`. It then opens a QFile on the same path for ReadWrite and seeks to `left->content().end - 3` to zero three bytes. Because `left` is in scope until the lambda returns, its handle on the file is still open while QFile writes. That works on POSIX. On Windows the second write-capable open probably fails, so the `QVERIFY(spool.open(...))` check trips.

I only need the end offset, so I'll read it inside an if-scope and let the spool go before opening the file again. The offset goes into a qint64 that starts at -1, and `QVERIFY(end > 0)` covers both a failed find and an empty content range. The old `QVERIFY(left)` only caught the first of those. I'll add a short comment explaining why the scope matters, since it looks arbitrary otherwise. The expected rows stay the same: true, 3, an empty string and range(1, 6).